The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, especially chained QStringLiteral(...).arg(...) calls in the workbook error paths. Short one-line helpers and switch cases are laid out differently from file to file. This makes side-by-side review awkward and clutters later diffs with unrelated whitespace. I want the workbook reader, its tests and the other affected sources brought to one consistent formatting style. Nothing should change in behaviour or in any user-visible message text.

The workbook reader builds its error messages in catch blocks for std::bad_alloc, std::exception and the catch-all. Each std::exception message is one long expression like QStringLiteral("No se pudo leer la hoja %1: %2").arg(name, QString::fromLocal8Bit(e.what())), and several of these run past the width the surrounding code keeps to. textCell's rejection for a control character does the same, with a two-part literal passed to Cell::unreadable. outOfMemory is a three-line function whose body is a single return. Other files are similarly uneven: case labels with a return on the same line in Cell::toText, and an if/else with the bodies on the condition lines. I plan to let the formatter rewrap all of this, probably by running clang-format over the tree, rather than hand-editing line breaks that would drift again.

The layout I'm accepting is simply what the formatter produces. The error assignments break after `*error =` or before `.arg`. Cell::unreadable takes its argument on a fresh indented line. outOfMemory collapses to one line. Case bodies and if/else bodies move to their own lines. I'm not restructuring anything, such as pulling the messages into helpers. That would mix real changes into a whitespace-only pass.

The one thing to check closely is string content. Where a literal is split across lines, as in the U+%1 message here and the "Falta la columna" message elsewhere, the parts must stay adjacent literals inside the same QStringLiteral. The compiler joins them, so the runtime text is identical and the spaces at the split points stay inside the quotes. I also have to keep the %1/%2 placeholders and the .arg arguments in the same order. No test needs to change for behaviour. The existing workbook tests, including the xlsx2csv comparison and the out-of-order row cases, should build and pass with only their layout changed, and that is what confirms this is layout only.